The chart view's repaint of the lines' end after showing history asks for one column more than it needs. Tightening it is only safe if the view still paints correctly in every expose case. Today the screen tests only expose one strip at a time, never two strips separated by a one-column gap. The screen should match a whole paint in both situations.

In ShowHistory I compute `end` as the smaller of `columns` and `width() - 1`. I then ask for a repaint starting at `end - 1` that is `d + 3` columns wide. I believe `d + 2` covers everything that changes there: the shared last column and whatever moved past the lines' end. Narrowing it means a paint that used to be patched up by the extra column now has to be right on its own. So I want the screen test to catch any stale pixel. That means every step has to compare against a whole paint, as `MatchesAWholePaintAfterEveryStep` already does.

The existing Expose step only ever invalidates one rectangle. Two updates with a gap give paintEvent a region made of two rects whose bounding box includes a column that must not change. If the painting code treats the event as its bounding rect, or clips badly at strip edges, that shows up here. I'll add a step that exposes columns `x` to `x + n - 1`, then the same count starting at `x + n + 1`. Each case leaves a single untouched column, at 11, 22, 33 and 44 for the first four widths. The last case, at `Width - 11`, pushes the second strip past the right edge, so clipping at the view's border is covered too. I'll finish the sequence with the usual ticks.